When I record a game from the command line with `quorvel-cli record`, nothing says who dealt it or who deals next. At the table we keep losing track of the deal. The sheet does not keep the dealer either.

I would like each recorded game to know its dealer. By default the deal passes round the table in seat order and wraps after the last player. A `--donneur` option should name the dealer when the deal goes elsewhere, and it must refuse anyone not at the table. The JSON output should give this game's dealer and the next one. The plain text output should stay as it is.

Today `record` appends a game to the sheet, writes the per-slot totals, and prints them. With `--json` the object holds only `partie` and `totaux`. No dealer is chosen, reported or stored. So the next invocation has nothing to go on, and a player scoring an evening from a script cannot ask who deals. The fix has two parts. The command has to work out a dealer each time, and it has to leave that name in the game's section so the next run can continue from it.

I want to store the dealer by name, as `donneur=`, after the totals of the game. Storing a slot number would be the obvious alternative, but a name reads naturally in the sheet, and the report can print "donneur : Anne" directly. I also want to write `points=`, the taker's points, in the same place. With `--points 35 --points-par defense` that comes out as 56, so the game's detail can be told later without recomputing who counted. The order in the section should be the totals, then points, then donneur. A test can pin that by checking the file ends with `Total_7=0`, `points=56`, `donneur=<name>`, each line ending in CRLF.

The next dealer is read from the last game's stored name. I match it against the roster without regard to case and move to the following occupied seat, wrapping from the last player back to the first. There are several fallbacks. If the key is absent, as in older sheets like the example file, or the name matches nobody, the deal starts at slot 1. A brand-new sheet, where the roster is given on this very call, also starts at slot 1. If `--donneur` is given, it overrides the computed dealer, and the following game continues from that person. That lets a table correct the deal once and go on. A name not at the table is a usage error: exit code 2, a message prefixed `quorvel-cli: ` that quotes the name, and the file left byte-for-byte unchanged. The check therefore has to happen before anything is written or the lock is committed.

For output, the JSON gains `donneur` and `donneur_suivant`. Other tests that compared the whole JSON line exactly, or its start, will need to look for the `"partie":…,"totaux":[…]` fragment instead, since key order now puts the dealer keys in front. The text output must still be the four total lines with no mention of the dealer. Otherwise anyone parsing it today breaks.

Reading the dealer from the file probably also affects the report and the GUI, which show a dealer marker. Those readers should use the same key and the same case-insensitive rule, and I still need to check they agree.

The tests should play a four-player evening of seven games. It should cover plain rotation, a wrap from David to Anne, and a `--donneur` jump to David and later to Claire, with rotation resuming after each. Every game should be checked for `partie`, `donneur`, `donneur_suivant` and the file's tail. After that come the refused outsider (exit 2, file unchanged) and a text-mode run with no dealer in its output. A second, data-driven test should start from the example sheet and write a stored dealer on game 2 before recording game 3. Its cases are: no key gives Anne, Bruno gives Claire, lowercase claire gives David, David wraps to Anne, and an unknown name gives Anne. Each case should check both the JSON and the `Partie_3` key.